Reading a whole table into an Arrow result has two paths: one for columns whose stored runs line up row for row, and one for columns laid out differently. Neither path is tested against the other, or against a plain cell-by-cell answer. Rows could be dropped, duplicated or mispaired, especially in the trailing runs or where a real value has the same bits as a null marker. The result must hold every row exactly once, with each cell correct, for both layouts. The same must hold when only one column is requested.

When a whole-table read builds the result, every selected column contributes one cell per row. The builder probably uses `Column::scan_aligned` to learn whether the columns share the same segments. If they do, it can copy each column's arrays segment by segment. If not, it has to pair the cells by row id. The aggregation code seems to make the same split, so the risk is shared. A fast path that walks segments can lose the tail that follows the last batch. It can also pair segments that only look alike. A fallback that joins by row id can drop or repeat rows, and neither mistake would show in a small hand-built test.

Null encoding matters as well. Columns mark nulls with sentinel bit patterns. A test must therefore store real values that carry those bits: `INT64_MIN`, `UINT64_MAX`, and a NaN with bits 0x7FF8000000000001, built with `std::bit_cast`. Each must come out as a value and not as null. True nulls also need to be spread unevenly across columns. I use different moduli per column so that null positions seldom coincide.

I want one fixture that can produce both layouts from the same logical data. Four columns (Int64, Float64, String, UInt64) get 900 rows. The first 300 go in one row at a time, the next 500 through `insert_many` per column, and the last 100 one at a time again. That gives several runs and a tail. For the misaligned case, the Int64 column instead takes all 900 rows in a single batch, so its arrays differ from the others' while its contents stay the same.

Row ids come from multiplying by a golden-ratio constant and shifting right by 2. Sorted id order then has nothing to do with insertion order, and that exercises the reordering. Since the output order is not part of the contract, I sort both sides before comparing. The expected rows come from the same cell functions, rendered the way `column_texts` renders them; doubles go through `arrow::DoubleScalar::ToString`. The NaN built with `std::bit_cast` adds a need for `<bit>`.

I could write one test per layout or trust that the fixture lands where I intend. Asserting `scan_aligned` on the four columns is better. It must be true when the columns are alike and false when Int64 was batched. Otherwise the test could quietly cover only one path. The test also checks the Arrow field types. Then it builds each column alone. A single-column read still has to decide row membership. The table's first column may then be read only to check that the columns hold the same rows, and that check must not filter or distort the one column being returned.

The aggregation tests should get a matching whole-table fixture. It compares grouped aggregates over the whole table with the same aggregates over the listed rows. A float sum is always read at the listed rows, because its result depends on the order of additions. Elsewhere, callers that used `Table2::insert_rows` need a look. The data-file test already builds its rows with `RowId::new_ids` and `insert_many` per column instead. Nothing in the result builder changes for this; the goal is to pin down its current behaviour.